A match can only be run from inside the full program's scene loop, because everything that moves a turn forward lives in the app layer and works on the whole `Game`. That layer covers the turn banner, the pacing of computer turns, recording to the replay, handing over a turn, autosaving and starting or leaving a match. The headless match runner and the network code need the same turn logic but not the window, scenes or editor. The turn logic should sit with the match itself, so every caller runs matches exactly as the game does and nothing is duplicated.

Today `runMatchFrame` does almost everything itself once it has drawn the map view. It advances the turn banner and lets a person's action key dismiss it, unless that side is fed from a replay or the other machine. Through `holdComputer` it spends frames only redrawing while a paced computer's last step stays visible, and runs the pending hand-over when the hold runs out. When the computer is watched it takes a `lookBeforeStep` snapshot, and then it calls `updateSide` whether or not the computer is watched. After that it tallies list changes, records the frame with a turn hash at each `EndTurn`, posts `describeStep` notices, sets the next hold, and then either hands over the turn or, on `ToTitle`, stops the recorder, ends the network match and resets side and inputs. `handOverTurn`, `autosaveForAPerson`, `beginMatchRecord`, `beginMatch` and the long reset in `startNewMatch` also live here, and `scene_loop.h` exports three of them.

All of that touches only match state: units, map, players, recorder, command log, tally, notices, banner and pace. None of it depends on scenes, the editor or the window. But it is written against `Game`, so anything else that wants to play a match has to build a whole `Game` and go through `startUp` and `shutDown`. That is what the headless runner does now. The network code likewise reads `game.turnHashes`, `game.recorder` and `game.players`. I want this logic in the session layer, working on a `MatchSession`, so the runner and the network code can hold just that.

I plan to move the per-frame body into `stepMatch` in `session/running_match`. The app keeps only what is its own: scrolling, drawing the map, picking the next scene and clearing `mapEditor.trying`. I considered leaving `handOverTurn` and friends public in `scene_loop.h` and only moving the frame body. But the session layer would then depend on the app layer again, which is exactly what has to go. Drawing is the awkward part. The held frame draws the overlays and returns, while the normal frame draws them after the step's notices are posted but before the turn is handed over. Rather than split the step around the draw, I pass the draw in as a callback. The session code decides when it runs, and the order stays exactly as it is now. The visible cells and the view's left and top go in as a small `MatchFrameView`, so the session code never sees `mapView`.

The result comes back as a `MatchStep`. Only `Over` needs the app's attention: `leaveMatch` should take over stopping the recording, ending the network match, setting the side back to 0 and resetting the inputs. The app then picks the title or editor scene. `startNewMatch` reduces to `resetMatch`, which must still clear the command log, turn hashes, seen count, recorder, tally, scratch, notices, banner and pace, and open with red. `beginMatch` and `beginMatchRecord` move too, so the replay folder, its pruning and the same-second file names go with them unchanged.

The cases to watch are the ones the frame handles now. A turn can end during a paced computer step while a hold is still running; it must wait on `turnEndPending` and not hand over at once. The banner must not be dismissed by keys on a fed side. The recorder's write failure must be told only once. Battle and Victory always run at full speed. Other call sites of `handOverTurn` or `autosaveForAPerson` elsewhere in the app still need a look so they use the session versions.

Tests should run a scripted match through `stepMatch` with no scene loop and check that the turn hashes and recorded commands match what the game produces. They should check that with normal or slow pace a `TurnEnded` is followed by hold frames before the hand-over, that the draw callback runs on held frames too, and that `Over` leaves the recorder stopped and the side at 0.